The undo and redo buttons in the top bar always look active, even when there is nothing to undo or redo. They should look dimmed in that case while still being reachable from the keyboard. A/B switching, A/B copy and preset selection should each become one undoable step.

Right now TopBar's drawIcons picks each icon's alpha from isEnabled() alone. So the undo and redo icons are always drawn at full strength, and a user can't tell whether pressing them will do anything. Disabling the buttons would dim them, but it would also take them out of keyboard focus traversal, and I want them to stay there. Instead I'll keep a "nothingToDo" property on each button and add a small static looksDisabled helper that the alpha lambda also checks, so either condition gives the 0.4 alpha.

To keep the property current, TopBar becomes a private juce::ChangeListener on processor.undoManager. It registers in the constructor and calls the callback once to set the initial state. It unregisters in the destructor, since the undo manager probably outlives the bar. The callback returns early when neither state has changed, to avoid needless repaints. For the undo history to be meaningful, slot switching, slot copying and preset choice also go through performAsUndoStep. A test should check that the dimmed look follows canUndo and canRedo, and that the buttons remain in focus order.